In this header, the access specifiers in PlayerHost and Playback sit flush with the class keyword. The project style wants them indented two spaces inside the class body, as the formatter does elsewhere. Formatting should be consistent so that automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in PlayerHost and Playback start at column zero. The member declarations under them are indented four spaces. This is probably out of step with the formatter's configured access-modifier offset, which would place these labels two spaces in. A format check would flag this header, or someone's editor would reformat it unasked and mix whitespace noise into unrelated work.

I only re-indent the three specifier lines and leave every declaration and comment as it is. That keeps the change purely cosmetic. Behaviour, layout and ABI are untouched: `play`, `Ultimo_CD` and `ultimoCd_` keep their exact signatures and visibility. Other headers may carry the same column-zero labels and probably need the same treatment, so I should run the formatter across the tree rather than hand-edit. No test needs to change. Re-running the format check on this file is what confirms it.